The XML document header has drifted out of line with the code. The class comment on XmlDocument says it owns nodes and name/text characters but leaves out attributes. The constructor comment still mentions make_shared, though documents are now created through allocate_shared. Some lines are also misaligned or overlong. The comments should say what the code really does, and the formatting should be tidy and consistent.

The XmlDocument comment lists nodes and the characters of names and texts as what it owns. Attributes also come from the document, since AddAttribute is called on it when elements are copied. So the comment should name attributes too. It also claims nodes are "constructed only when used". That is true of the inline nodes, which are placement-new'd in NewNode, but I would rather drop the claim than defend it for chunked nodes without checking ChunkNode. The user-provided constructor exists so the inline storage is not value-initialised. NewDocument goes through allocate_shared with RecyclingAllocator, so the comment should say allocate_shared rather than make_shared. The constructor must stay user-provided: defaulting it would bring back the zeroing.

This is a comment and formatting pass only. I realign the trailing comments on XmlNode's name and text fields, add a blank line before NewNode, and rewrap long lines elsewhere. That means NewDocument's body, a malformed-input test entry, and the attribute loops, which I shorten to a plain pointer test. Nothing changes behaviour, so no new test is needed. The existing tests should still pass as they are.